The points-earning calculation misbehaves on unusual numbers. A points-ratio setting such as "inf", "nan" or an enormous value like 1e300 is accepted as valid, and its whole part is then converted to an integer, which is undefined. A sale amount that is not finite, or is far too large, hits the same problem. Such settings should be rejected with the existing "not a valid number" message, and strange amounts should earn points predictably without crashing.

Today `setting` trims the text and calls `toDouble`, rejecting only text that does not parse. Qt parses "inf" and "nan" without complaint, and a value like 1e300 parses too. `PointsEarned` then truncates `perStep` and casts it to `qint64`, and does the same with `amount`. For NaN, infinity or anything beyond the range of qint64 that cast is undefined behaviour. The amount comes from stored data, probably an old database, so I cannot assume it is sane. The same loose parsing appears in other number fields, so I want one shared reader that refuses non-finite values and magnitudes at or above a typed-number limit. I also want one helper that gives a double's whole value only when it lies below 2^63. `setting` reads through the shared reader and keeps its Chinese error text unchanged.

With the setting bounded by that limit, its truncation fits in qint64. I should note that assumption in a comment. For the amount, a non-finite value earns 0. A finite amount whose whole part fits keeps the current integer division, so ordinary results stay exactly as they are. If the whole part does not fit, I do not throw. I divide in floating point and truncate the quotient, which cannot overflow. Tests should pin down that "inf", "nan" and 1e300 settings raise the error, that a step below 1 gives 0, that a NaN or infinite amount gives 0, that a normal amount matches the old result, and that an amount at or beyond 2^63 returns a finite truncated result.